The document's guard against overwriting a file another program changed is unreliable in both directions. Touching the file, changing its mode, or renaming identical bytes over it can raise a pointless "modified by another application" question. A rewrite that keeps the size, lands within the same second, or restores the date can go unnoticed. A change made just before the write's final rename is replaced without asking. An autosave can interrupt typing with a question or an error. Choosing "Garder le fichier du disque" on an unreadable file gives no proper message. The wanted behaviour is: ask exactly when the bytes really changed, never overwrite unasked, and keep the file's permissions.

Today the document records what it last read or wrote through `noteDiskVersion(path, version)`, with the version taken by `FileVersion::ofOpenFile` from the open handle. It writes through `writeAtomically`, which is a `QSaveFile` that writes a temporary file and commits it over the old one. The existing test only covers a file renamed over, appended to, or deleted. Those changes all move metadata noticeably. I suspect the version is made of stat fields alone, so a bare touch or chmod looks like news. An in-place rewrite with the same size in the same second, or one whose date is put back with `utimensat`, probably looks like nothing. That needs confirming in `FileVersion`.

The check also happens before the write, and the rename happens later. Whatever another program does in between is replaced silently, and with a background save that window is wide. So the write itself has to compare what is on disk against the version it expects just before replacing. That is why `BackgroundSave` gains an `expected` version. It is also why I am dropping `writeAtomically` for a write path I control, instead of trusting `QSaveFile::commit`. To compare content and not dates, the version carries a digest of the bytes. `readFromFile` computes it on the worker next to the decode when the read runs there, so the window keeps painting. Metadata can still serve as a cheap first look, and a stat difference becomes a question only when the digest differs too.

A background write that meets a change at the rename cannot show a dialog from its thread. It hands the question back to the event loop, and the test has to pump events and wait again. Questions must not stack. An autosave that falls due while the "modifié par une autre application" alert is up has to stay quiet. The `questions` counter records how many questions came before a save started, so a stale save can tell it has been overtaken. An autosave must also ask nothing and report nothing while a text input holds the keyboard focus. It waits until typing stops and then shows its question or refusal once. An explicit Enregistrer still asks right away. The same deferral applies to the refusal path in `FailingAutosaveKeepsChangesAndReportsOnce` and in the background-failure test.

"Garder le fichier du disque" on a file that cannot be read is its own edge case. I keep the exception in `readFailure_` so the failure can be reported exactly as opening reports it: the French heading, plus the reason when there is one. A malformed-JSON `PlmJsonDecodingError` gets only the heading, never the decoder's English. The document then keeps its text and stays edited. The fake document type gains a "BAD JSON" case for this, and the dialog recorder gains a typing flag and a hook that runs while an alert shows.

The test needs a seam in the write, `beforeReplacingFile`, that runs just before the rename. The change can then be injected there once, through a `std::once_flag`, for both the background save and the unattended end-of-program write. The end-of-program write must refuse with the existing message.

The table should pin all of these cases. Touched, mode-changed, and same-bytes-renamed files are written with no question. In-place rewrites, with or without the date put back, are asked about. Changes before the rename are asked about or refused. Unreadable and malformed files under "keep" show the opening error. Typing defers autosave questions but not an explicit save. An autosave due under the question does not ask a second time. A replaced file keeps the permissions it had. After replacing or reading again, two background autosaves in a row write silently, which shows that the document's own writes, including background ones, record their new version correctly.